The case-database helpers for creating case tables, adding and reading case records, and listing case tables live in the generic platform layer. They belong with the cases feature, and the short-circuit variants belong with the short-circuit feature. Move them there so the platform layer stays generic, and keep every dialog behaving exactly as it does today.

Right now FrmDbNew::Command1_Click includes "platform/case_database.h". Inside a platform::Transaction it calls platform::create_case_table, then platform::add_case_record with current_case_source(wind_box_texts()). It returns without committing if the add fails. That is case-specific logic living in the platform namespace. The header is probably moving to "cases/case_database.h" in the kelo::cases namespace, and the short-circuit helpers to "short_circuit/ks_case_database.h". In this file I swap the include and drop the platform:: qualifier, because the dialog is already inside namespace kelo::cases. The old two-line early return fits on one line now, so I fold it.

platform::Transaction and platform::Database stay in the platform layer. The both-or-neither semantics do not change: a failed add still returns before commit. FrmDbSave, FrmDbOpen, Ks_Form3, Ks_Form4 and Ks_Form8 need the same edit. Ks_Form4 qualifies read_case_record with cases::. Because nothing should change in behaviour, a build plus the existing create-table-and-first-record tests should be enough. Those tests should also confirm that a failed add leaves no table behind.